Calling a database function through the REST gateway is not supported: POST /rest/v1/rpc/<name> with a JSON object of named arguments gets no answer. Clients expect PostgREST-style RPC: arguments matched to parameters by name, correct errors for bad bodies, and the function's result returned as JSON.

The query-parsing header today covers only table requests: columns, order, filters and the query string. Nothing turns a request body into named function arguments. The RPC path needs each argument in two forms. Parameters of most types get text, which is a string's own characters or any other value's JSON text. json and jsonb parameters get the JSON text. A JSON null must become SQL NULL, so the text form has to be optional. An empty or whitespace-only body means no arguments. Malformed JSON and non-object values other than arrays are invalid_json. An array gets a not-implemented error, because bulk calls are a separate feature. A string containing NUL must be refused with 22P05, because a C-string parameter would silently cut it off.

This file only gains the declarations. Function lookup by argument names, the call builder and the handler's rpc/ route with path decoding change elsewhere. Tests should cover the null, string, number and object forms, an empty body, an array, non-object JSON, and the NUL case.